The CRT file functions (_wsopen_s and the stat path) hand the mapped host path straight to the host's open and stat. A symbolic link inside the data root can therefore lead them to files outside it. A FIFO found at the name can make an open hang. Windows device names such as NUL or CON are treated as ordinary files, and paths longer than Windows allows are not refused. These calls should behave as the Windows runtime would: stay within the data root, fail at once on anything that is not a regular file, open NUL as the null device, and reject reserved device names and overlong paths.

Right now StatWindowsPath maps the path and, if the status is Found, calls ::stat on mapped.host. _wsopen_s maps the path, adjusts the flags by status and calls ::open on mapped.host. If that fails with EEXIST without _O_EXCL, it retries with the plain flags. Afterwards it rejects only directories through fstat. Both calls follow every symbolic link the kernel meets, including links whose targets are outside the data root. A FIFO or a device node at the name passes the directory check, and opening a FIFO blocks until a peer appears. The path mapping now reports two more things: a TooLong status, and a device kind for reserved last names. The find functions elsewhere already use the new resolver that works beneath the data root, so these CRT calls need to match.

For stat, I treat any reserved device name as ENOENT, like any non-Found status. Then I open the host path with O_PATH through OpenBeneathDataRoot and fstat that descriptor, closing it right after. I use that rather than checking first and then calling ::stat, because a separate check could be raced, and the resolver already refuses links that lead out. When the resolver fails with EXDEV or ELOOP, the name exists but points somewhere I refuse to go, so EACCES fits better. Any other failure stays ENOENT.

For _wsopen_s, the device and length cases come before the status switch. TooLong gives ENOENT, which is my reading of how the runtime maps ERROR_FILENAME_EXCED_RANGE. A Null device opens /dev/null with the translated flags. Other devices (CON, COM1 and the rest) give EACCES because this system has none of them. I still add a TooLong case to the switch, returning EINVAL, so that the switch covers every enumerator, even though the earlier return means it is never reached.

The real open goes through OpenBeneathDataRoot, including the EEXIST retry, with O_NONBLOCK and O_NOCTTY added. That way a FIFO or device at the name returns at once instead of waiting for a peer. The fstat check tightens from "not a directory" to "is a regular file". After it passes, I clear O_NONBLOCK with fcntl so later reads and writes behave normally. If any of these steps fails, I close the descriptor and return EACCES. The descriptor-table insertion now occurs in two places, the /dev/null branch and the normal branch, so I move it into a small AddDescriptor helper. A negative host descriptor becomes EACCES. A full table closes the host descriptor and returns EMFILE, and on success the helper stores the index in pfh.

Some edge cases need thought. A link that stays inside the root must still be followed, and the resolver is meant to allow that. ".." must never climb above the root. The retry after EEXIST also needs the probe flags, or a FIFO created meanwhile would block. Reserved names with extensions or trailing spaces, such as "nul.txt" or "Com1 .log", are classified by the mapping, so here I just trust mapped.device.

Tests should cover these cases. A link pointing outside the data root gives EACCES for both open and stat, and a link inside resolves. A FIFO at the name fails at once with EACCES. NUL opens and accepts writes, while CON fails with EACCES. stat on NUL returns ENOENT. An overlong path returns ENOENT. An ordinary file opened this way still reads and writes normally. Since the resolver can use either openat2 or name-by-name walking, I probably want these tests to run in both modes.